When a web view loads a new document or is destroyed, the listeners its old page registered with the event bus stay registered. The next document's callback ids start again from the beginning, so events can reach the wrong callback in the new page. A page's listeners should end with the page. Event payloads should also be serialized the same way as the rest of the IPC layer.

Right now EventBus keeps page_listeners_ until a page calls unlisten_page with a name and event id. A page that navigates away or whose web view is destroyed never calls that, so its entries stay behind, keyed by webview_label and handler_id. The next document in the same web view hands out handler ids from the start again. emit_filtered then builds __runCallback scripts with the stale handler_id, and the new page runs whatever callback now holds that number. The app already reacts to DocumentCommitted and Destroyed by calling resources().page_gone(label). I'll add drop_page_listeners(webview_label) to the bus, which takes the mutex and erases every listener for that label. App will call it in the same hook, next to page_gone. Shell-side listeners are left alone. Matching on the label alone is enough, because a label names one web view and all of its page listeners belong to the document being replaced.

While I'm in emit_filtered I'll also swap payload.dump() and event.dump() for json_text from ipc/json_text.h, so the event text is serialized the same way as the scheme responses. A test should register a page listener, commit a new document (or destroy the view), emit the event, and check that no script goes out for that web view. A second check should confirm that listeners in other web views still receive the emit.